Two channel-source problems need fixing, and both should be pinned by tests. First, a channel fed from a UDP address it receives on, such as `udp://@:port` or `udp://:port` with no host, should be accepted as typed. No message box should appear, and the strip should keep exactly that URL. These are ordinary listening addresses for a receiving channel, even though a sending end could not use them.

Second, when a paused source plays again, its no-signal wait should start over. The loss should not be reported before a whole wait has passed since playback resumed.

The channel-failure tests already cover addresses refused as typed, slow opens and paused or replaced sources. Two behaviours are still unguarded. For a receiving UDP address, the source handling probably applies a rule meant for sending addresses: an empty host or the `@` form is treated as wrong, and a modal box refuses or rewrites it. That rule still needs a look, along with whatever is changed alongside it. In the existing pause test, the loss only has to arrive within the timeout after `playbackStateChanged(true)`. So a signal watch that kept its old start time, and fired almost at once on resume, would still pass.

For the resume case I start a `QElapsedTimer` right before emitting play again. Once `lost` reaches one, I require the elapsed time to be at least `kWaitMs` minus `FFmpegVideoDecoder::kSignalWatchIntervalMs`. The watch only checks on its interval, so demanding the full `kWaitMs` could fail when a tick happens to land early. Allowing one interval of slack keeps the test honest without making it flaky. The failure message reports how many milliseconds after resuming the loss was told, so a regression is easy to read.

For the UDP addresses I add a data-driven test with two rows, one with `@` and one without a host, filled in with a port from `testsupport::freeUdpPort()`. A bound port then never collides with another run. The test hooks `onNextModal` for 300 ms and records the text of any `QMessageBox` that appears, closing it so the test cannot hang. It then sets the source on the second channel strip and waits 500 ms. It asserts that nothing was shown, printing any text that was, and that `sourceUrl()` still equals the typed string. That second check catches a silent rewrite as well as a refusal. I add the test after `failedSourceLeavesItsStripStopped` and declare both slots.

The frame pipeline header now lives under `show/`, like the program director and output start headers that other tests include from there. This test's include must follow it, or it stops building and the layer check would flag the old path.